The report tests lay out the chart-and-picture report in one test, then build a separate 400-row report in another test just to check printing, preview, saving and loading. That second report prints 20 pages, and the preview is stepped through every one, which makes it a slow test. It also means the report that actually holds charts and pictures is never printed or previewed. I want one test that takes the chart report all the way from layout to PDF, preview, saved file, reload and page-range printing, covering the same behaviours more cheaply.

Right now chartsPicturesAndCursor lays out a report with pie charts, legends and pictures and checks what lands on each page. Then pdfPrinterAndPreview builds its own TestReport from fill(400), prints it to a HighResolution PDF, expects 20 Letter pages, and keeps the words of every page. Inside the modal preview it steps through all 20 pages with NextPage, and for each one it gathers the texts of preview->report()->page(p) by hand and compares them with that page's printed words. Afterwards it checks the saved copy's last page and prints pages 2 to 3.

Nearly all the cost is in the size of that report. None of the checks needs twenty pages. Two pages are enough to test that Prior and First are off at the start, that Next and Last are off at the end, and that moving either way shows a fresh picture. The report the chart test has already laid out, probably the r and out it sets up earlier, gives two pages and also holds pictures. So I fold the printing part into the end of the chart test and rename it chartsPrintAndPreview. That also means the images and charts actually go through the printer and the preview.

I could add a second, smaller TestReport instead. But that still leaves the chart report never printed, and it builds a second dataset for no gain. Running everything on one report keeps a single setup. The comment at the top of the test can then describe the whole path.

The text comparison moves out of the preview. I compare the printed first page once, against every text laid out on out.page(0). For that, textsOf should accept no source and return all items; a default nullptr argument does this without touching the callers that filter by source. Inside the preview, shows(p) then only checks that the picture changed and that currentPage is p. The loop goes away. Instead there are explicit presses: LastPage, FirstPage, NextPage, PriorPage, each followed by a shows check. A small enabled helper keeps the button-state checks readable, and the page count checks become literal 2s.

There are edge cases at the end. The saved PDF should still have two pages, and its first page should match printed[0]. The page range is the subtle part. Asking for pages 2 to 3 of a two-page report has to print only the second page and not fail on the missing third. So the expectation becomes one page whose words equal printed[1]. This is worth keeping because it pins down how a range running past the end is clipped. The bad-file load should still leave two pages shown, and a good load should drop the report but keep the pages and a picture. The checks stay wrapped in their own lambda so the preview closes even when one fails.

The test should pin down these points. The Letter page size stays 612 by 792 points. The first page's PDF words match its laid-out texts, all of them. The navigation buttons are enabled correctly at both ends. The zoom is 1.0 and the page-width and whole-page modes behave. Save and load round-trip the document. Range printing is clipped to the pages that exist. The variable names path and saved stay, and the file names become out.pdf and s.pdf.